Two problems with the glass skin the art baker draws. First, if the zoom-in or zoom-out icon cannot be found, the skin still comes out. Its zoom buttons simply have no glyph, and the bake reports success. It should fail the same way the toolbar skin already does when an icon is missing. Second, the glass close button row has the wrong faces. The glass looks the same whether or not it is the current window, so the row should read normal, under the pointer, pressed. Today the third face is drawn as a plain normal face, so pressing the glass's close button shows no pressed look.

`DrawGlassSkin` draws the grip, the close row and two rows of zoom buttons, then returns the image unconditionally. `DrawZoomButtons` calls `RenderIcon` once per face inside its loop and draws whatever comes back. When the icon is missing, `RenderIcon` probably returns a null image, which just draws nothing. The baker already checks `glass.isNull()` alongside the toolbar, but the glass can never be null, so that check is dead. The header should also say that a null image means a missing icon, matching the toolbar's note.

I'll render the glyph once, before the loop in `DrawZoomButtons`. The icon is the same for all three faces, so calling `RenderIcon` per face only repeated work. If the glyph is null, the function returns false, and `DrawGlassSkin` combines both rows' results and returns a null `QImage` on failure. Throwing or logging inside the drawing code would be an alternative, but returning null fits the existing contract the baker tests. I chain the two calls with `&&`, so a missing zoom-in icon skips drawing zoom-out. That is fine, because the image is discarded anyway. `p.end()` still runs before returning, so the painter is closed in both cases.

For the close row, `DrawGlassClose` keeps drawing five faces 17 apart starting at x 196. Its comment describes normal, hover, the current-window pair, then pressed. Since the glass has no current-window look, face 2 must be pressed. Faces 3 and 4 stay hover and pressed, so anything that reads the strip as a five-face button still gets sensible pictures. The only code change is making `pressed` true for k 2 as well as 4, plus a comment that says so. A test should check that the pixel at face 2 of the glass close button matches face 4 rather than face 0. It should also check that baking with an icon directory lacking the zoom icons yields a null glass skin and a failing exit.